The tunnel layer is tied to one concrete transport. The VPN system interface, the sing-box tunnel container and its statistics proxy all take and return `LocalXPCConnection`, which is the Linux local-socket connection. Because of that, code written against the abstract VPN system cannot be shared with, or tested against, any other way of reaching the tunnel service. The tunnel layer should work through a transport-neutral XPC-style connection with the same contract: resume, invalidate, the two handlers, and one reply or error per message. The local-socket connection should then become only the Linux implementation of that contract.

Right now `LocalXPCConnection` is a plain `QObject`. It defines its own `ReplyHandler` and `ErrorHandler` aliases, and it documents the whole contract itself: resume to use it, invalidate to end it, the invalidation handler runs once, the interruption handler runs when the service goes away, and `send` runs exactly one of reply or error. The VPN system forward-declares it and returns it from `connectionToService`. `SingboxTunnelContainer` stores it in a `unique_ptr` with a `deleteLater` deleter, and `StatsProxy` holds a `QPointer` to it. So the abstraction already exists in practice, but its name carries a transport detail.

I'll move the contract into an `XPCConnection` base class that derives from `QObject`. That base class holds the handler aliases and the pure virtual setters, `resume`, `invalidate` and `send`. `LocalXPCConnection` then derives from it, marks those methods `override`, and keeps only the socket-specific comment. The base must stay a `QObject`, because the container's deleter calls `deleteLater` and the proxy uses `QPointer`. I'm leaving `isValid` as a non-virtual member on the local class. The callers should probably be checked for any use of it through the base pointer.

Every consumer then switches to `XPCConnection`: the VPN system declaration, `TunnelServiceClient::connectionToService` (which still builds a `LocalXPCConnection` from the location), the container's `Connect` type, `xpcConnection`, `clearConnection` and the stats proxy. A test should check that the container works with a fake `XPCConnection`. It should confirm that stats replies reach `getRuntimeStats` and that `clearConnection` resets only the matching connection.